JPEGs whose frame header (SOF) comes before the quantization and Huffman tables are valid under the standard, and some cameras write them. The scanner should keep that frame header as a recognised segment, not treat it as loose bytes. Recovery should then save each such photo whole, including stereo-like pairs.

In the otherScanners_data case "frame before any table", the layout puts the SOF as raw bytes. So the test expects the scanners to skip a frame header that appears before the first DQT and treat it as opaque data, not as a node. That describes the old behaviour, where a frame was only recognised once tables had been seen. The standard allows the frame to come first. Now that the scanners should accept this, the expected layout has to list sof(0xC0, 3, 0) as a node, both in the embedded and the thumbnail variant. The scanner code itself probably needs a look so it no longer requires tables before accepting a SOF.

I keep the rest of the layout the same: the DQT, DHT, SOS, scan bytes and EOI are unchanged, so only the frame's status moves. I add a comment to record that this ordering is deliberate. The recovery tests cover the end-to-end side with frame-first photos built by withFrameBeforeTables. They use pairs, mixed orders and an APP2-announced stereo pair, and each image must come out exactly once.